Dialog tests that plug in or unplug a simulated serial port sometimes see their dialog reset mid-test, with the device list it shows cleared under the test. A test should be able to switch the port and know that every part of the application has fully caught up before it builds a dialog.

Today the updater test sets the port through Config::setSerialPort and polls the worker itself: the current port name plus parameters()->isOpen() when plugging in, !isOpen() when unplugging. That tells me the worker thread has taken the port. It does not tell me that the relay, which passes the worker's open and close signals on in the test's thread, has delivered its portOpenedStatus yet. A dialog made in that gap hears the status late and starts its session over. So the wait belongs on the relay, not the worker. I add a fixture helper, setPortAndWait. It finds the relay with SerialWorkerRelay::of(serialWorker()), spies on portOpenedStatus, sets the port, and waits until the last status heard equals whether a name was given. An empty name means closed. If there is no relay, it returns false rather than waiting pointlessly.

Comparing against the last emission, not the first, covers a close followed by a reopen when the port changes. The updater test's cleanup and plugSensor then use the helper. plugSensor still checks currentPortName afterwards. Other dialog tests that switch ports probably need the same switch. The tests should pin down that a dialog built right after the helper returns keeps its device list.